Our test helpers can only read back message-colour text through the character set when a box bar starts at the given spot, and the bar's width sets how much is read. Tests need to read a chosen number of characters at any position, bar or not.

Right now boxText works out how many characters to read from barWidth(frame, x, y) / 8. It then walks the characters left to right and stops when x + 8 * c + 8 would pass pc::kScreenWidth. Each 8-pixel cell is matched against the character set, and trailing spaces are trimmed at the end. The reading loop and the bar measurement are tied together, so no caller can read text that isn't sitting on a bar.

I'll pull the per-character loop out into textAt, which takes an explicit chars count and returns the raw string. It keeps the screen-edge bound and the '#' marker for cells that match nothing, and it does not trim trailing spaces. boxText then becomes a thin wrapper: it passes barWidth / 8 and keeps the trimming, because the bar runs one character past a message. Its behaviour should not change. The header needs a declaration and comment for textAt. A test should check that textAt returns exactly the requested count within the screen, and that boxText output stays the same as before.